Code that checks a base::Error by its truthiness, as in "if (err)" or "if (Error e = f())", is easy to misread as "the call succeeded". The goal is for every failure check, in this JSON scanning code and across the project, to use an explicit named failure query, so error handling reads plainly and cannot be inverted by accident.

Today DecodeKey rejects a key when detail::ParseText(token, key) is truthy or the parsed value is not a string. Compact declares the error inside the if condition and relies on the same implicit conversion before wrapping it with the "json: error calling MarshalJSON for type json.RawMessage" message. Nothing in those conditions says that truthy means failure. I want that meaning spelled out at each call site with err.failed(). I will probably also retire the bool conversion on Error itself. Making it explicit would not be enough, because "if (err)" still compiles through contextual conversion, and that is exactly the form I want to stop.

In Compact I keep the init-statement so err stays scoped to the if and can still be formatted into the message. I then add "; err.failed()" as the real condition. The same rewrite has to reach the other call sites: FromValue, the Decode overloads, the fold expression in Stmt::Query, the logging and file helpers, and the updater. A grep for leftover truthiness checks is still needed. While in SkipValue, I put each switch case on its own lines for consistent formatting, with no change in behaviour. Tests should pin three things. DecodeKey returns nullopt both for unparsable input and for a valid non-string token. Compact still returns the wrapped error on bad JSON. A static check confirms that Error no longer converts to bool.